Several tests and the playground each write the per-user TelegramApiBaseUrl registry value by hand to point the program at the fake Bot API. The copies differ: some compute the byte size with a hard-coded 2, some ignore failure. I want one consistent, checked way to do this.

Right now every caller that starts a FakeBotApiServer takes BaseUrl() and writes TelegramApiBaseUrl itself. Some go through RegSetKeyValueW with kWrenpostSettingsKey, others with a literal "Software\\Wrenpost", and others through SetUserValue. The byte count is sometimes (size+1)*2 and sometimes (size+1)*sizeof(wchar_t). The main-window fixture and the playground drop the return value entirely, so if the write fails the program quietly talks to whatever URL was configured before.

I'll give the fake server a const, [[nodiscard]] ServeAsTelegram() that writes its own BaseUrl under kWrenpostSettingsKey with sizeof(wchar_t) sizing and returns whether the write succeeded. The server is what knows the port, so it belongs there. The fake's source needs Registry_win.h for the key constant. Each test then asserts on the result, and the playground fails with a message when the write fails. The monitor test should keep passing once it calls ServeAsTelegram, which shows the override still reaches the program.